When product images are deduplicated, each variant is ranked by the pixel size read from its URL, such as a "-WxH" suffix or w/h query parameters. If a URL carries huge dimensions, multiplying them does not fit in 64 bits, so that variant can be ranked wrongly and a smaller copy kept. Such oversized sizes should count as the largest possible, and the bigger variant should win.

Today `UrlProductExtractor::_extractSizeFromUrl` turns a URL into an area. It multiplies width by height from a "-WxH" name or from w/h parameters, and a width alone is squared: w=600&h=400 gives 240000, width=200 gives 40000, and no size gives 0. Nothing seems to guard that product. With dimensions such as 9999999999 on both sides, the result is about 1e20, which is past the largest qint64. The multiplication probably overflows, so the value wraps or is undefined and may even come out negative. Deduplication then compares these sizes and can keep "a-300x300.jpg" over the far larger variant. I plan to do the multiplication with an overflow check and clamp to std::numeric_limits<qint64>::max() when it does not fit. That keeps the ordering right, because anything unrepresentable is certainly bigger than any size that does fit. Rejecting the URL or treating it as size 0 would push the largest image to the bottom, which is the wrong choice.

The clamp has to cover both paths: the "-WxH" form and the squared single-width query form. Parsing each number is also worth a look, since a digit run longer than qint64 can hold may fail to convert and quietly become 0. Tests should check that both forms return the qint64 maximum, and that a deduplicate row with a 300x300 variant and a 9999999999x9999999999 variant keeps only the huge one. The test file then needs <limits>.